During a stage end the game writes the replay file again on every frame, along with the record file when there is a new high score, and each write waits for the disk. On a slow disk every frame of that phase stalls. The saves should happen off the game's frame so the stage keeps running smoothly. Only the newest replay needs to reach the disk. A reader must always find a whole replay. The last replay and any new record must be on disk before the next stage starts. The file-writing code must be usable from another thread.

Today ReplaceFile does the whole job in one call. It resolves the target and refuses a file that could not be written. It clears leftover temporary files, creates a new one with mkstemp, and sets its permissions with fchmod to NewFileMode. It then writes the bytes, syncs the file, renames it over the target and syncs the folder. The test hooks and the sync counts are plain globals. EndStage calls SaveReplay on each frame of the phase, so a slow fsync stalls each of those frames. I want the saves handed to a writer thread. That thread and the game thread will both reach this code, so I have to go through it for anything that is not safe with two threads.

The globals are the first problem. g_write_space, g_sync_error and g_folder_sync_error are set by tests on the main thread and read inside the writer. The SyncCounts struct is incremented there and read by tests. I am turning all of them into std::atomic, with the counts split into two atomic longs. SyncCountsForTesting will build the struct from those two values.

NewFileMode is the subtler problem. Reading the mask with umask(0) and then putting it back leaves a window. During it, a file that another thread creates gets the wrong permissions. The read is only needed because mkstemp creates the file with owner-only permissions. Instead I will create the temporary file myself with open and O_CREAT | O_EXCL | O_CLOEXEC at 0666, so the system applies the mask. I will call fchmod only when an old file exists, to copy its mode. The name will be the prefix plus six letters or digits from a thread_local generator, tried up to 100 times while the name exists already. Keeping that form matters because RemoveLeftovers matches exactly that shape, and its comment should now name the new function.

Next, the writer should not sync the folder after every rename when several saves land together. I am splitting ReplaceFile into PlaceFile and SyncPlacedFile. PlaceFile writes, syncs, renames and returns the folder. SyncPlacedFile syncs that folder and reports the system's reason on failure. ReplaceFile becomes the two calls in sequence and keeps its old behaviour: true once the file is in place, with reason set if the folder sync failed. The header documents both steps.

To test a slow disk I need a way to make one. SetSyncDelayForTesting stores a millisecond delay that Sync sleeps before each file or folder sync, with nanosleep restarted on EINTR. With 0, the default, nothing changes. The replay code around this moves its save helpers to the writer. EndStage calls the background save functions and then PlaceBackgroundSaves once the scene actually advances, so the last replay is in place before the next scene. I still need to look over that writer for how it drops stale requests.

The test should run Stage1Script frame by frame through the stage end with a 20 ms sync delay. It reads the replay after every frame and asserts that any file present is a whole replay: the magic word, a count that matches the length, and words that match the recorded frames so far. At the end it should check these things:
- the scene advanced after 102 frames;
- the file holds all frames, ending with the last word;
- the record holds the new score;
- fewer than a quarter as many file syncs happened as frames;
- only rec.hsd and replay are left in the folder, with no temporary leftovers.